The command-line export tool and the Kelvane GUI each set up their own handling for hitting a file-size limit. A write past that limit should fail and be reported as a write error, not kill the program. Both programs need to behave the same way, kept in one place so they cannot drift apart.

Right now the command-line main and the KelvaneApp constructor each include csignal and, under #ifdef SIGXFSZ, ignore that signal, with nearly identical comments. The intent is the same in both: on POSIX, exceeding a file-size limit raises SIGXFSZ, which by default kills the process. When it is ignored, the write fails instead and the export code can throw StreamWriteError. Keeping two copies invites drift, and the policy really belongs to the export error layer that reports StreamWriteError. So I'm moving it into FileErrors as a small function both programs call first. The SIGXFSZ guard goes with it, so Windows builds still compile to a no-op. Both callers then drop their csignal include. I'm also moving includes to directory-qualified paths such as cli/ and export/ as part of the wider layout change.

The declaration's comment states that both programs call it first. In main it stays ahead of the Windows _setmode calls, and in the app it runs first in the constructor. A test, probably on POSIX only since the existing tests already guard csignal, should check two things. After calling the function, SIGXFSZ is ignored. A write under a lowered RLIMIT_FSIZE surfaces as StreamWriteError instead of terminating the process.